Saving game options under a new name makes that file the current options file even when writing it fails. The current file should change only once the options are actually stored, so that later reads do not pick up an empty or unwritten file.

Today SaveGameOptions puts the chooser's result straight into game_.GameOptions. It then calls SaveValues, which writes to OptionsFile(), and that path is probably derived from game_.GameOptions. If the write fails, the chosen name stays current anyway. A later load would then read a file that was never written and get defaults. The fix is to keep the chosen name in a local variable and write to it directly through a private SaveValuesTo(path, context). SaveValues becomes a thin wrapper over it. game_.GameOptions is assigned only after SaveValuesTo succeeds, and a failed write returns false with the old current file left as it was. A cancel (empty name) still clears game_.GameOptions, as before. takeControls still runs before the write.

HouseRules has the same flow and gets the same treatment. There the master file entry is also saved only after a successful write. The header comment for SaveGameOptions needs updating to match. A test should make the write fail and check that the current file is unchanged. It should also check that a successful save sets it and that cancel clears it.